The benchmark program measures `opt` with SCIP and Gurobi, but it has no measurement for the new HiGHS solver. Without one, nobody can tell what running HiGHS through vardelmo costs compared with calling HiGHS directly. I want a `highs` choice in the benchmark, also run under `all`. It should compare `opt` with HIGHS against a bare HiGHS program that solves the same models. It should report the overhead on the classic model set and the per-model overhead on many tiny models, each with a pass/fail target. This lets a regression in the HiGHS path show up like the other performance targets do.

Today the benchmark's main accepts batch, models, conversion, parallel, cluster, queue and compare, plus all. Each section returns whether its target was met, and those results are ANDed into `met`. There is no section for HiGHS, so the new solver path has no performance check at all. The usage string and the argument check also list only those names. Both need `highs` added, or the new section is unreachable. I'll run it under `all` too, placed after the compare section.

What I want to isolate is vardelmo's own overhead, not HiGHS's solving time. The fair baseline is a minimal program that reads and solves the same models with HiGHS directly, named by a build-provided `HIGHS_MINIMAL`. HiGHS does the same work in both programs, so the difference is ours. I'll measure CPU time rather than wall time, using `seconds_of(..., true)`, because CPU time is less sensitive to scheduling noise. I'll reuse the existing helpers: `alternate` interleaves the two commands over the rounds so drift hits both sides equally, `median` summarises, and `opt_command` builds the vardelmo run with "solver\nHIGHS\n" as input. A small lambda builds both commands for a given model folder, so the classic set and the tiny set share the same code.

There are two targets. On the classic models (`VARDELMO_MIPLIB`), the ratio of vardelmo's median to the minimal program's median must be at most 1.03. That catches proportional overhead on realistic work. Fixed per-model cost barely shows there, so I'll also run 1,000 one-variable models from `tiny_models`. I take the difference of medians, divide by the count and convert to milliseconds; the target is at most 0.1 ms per model. The difference can come out negative from noise, which simply passes. The section returns true only when both targets hold, and prints the two timings, the ratio and the per-model figure with `verdict`.

One edge: `HIGHS_MINIMAL` and the HiGHS path exist only where the build has HiGHS. I still need to check whether this benchmark target is built only with HiGHS, or whether the section needs guarding. A `Scratch` directory serves as working directory and output for both runs, so neither leaves files behind. This section is itself the check. What matters is that it compares like with like, on the same models, the same CPU-time measure and alternating rounds, and that its failure turns into a nonzero exit through `met`.